A process that forks while other threads are logging can produce a child that hangs forever on its first log record. The fork copies the log's internal locks exactly as they were. If another thread held one at that moment, that lock stays held in the child, because the thread that held it does not exist there. Forking at any moment should be allowed, even during heavy logging. The child should write its own records to its own file and exit promptly. The UTC timestamp at the start of each line should also be pinned down, across awkward dates.

Today a forked child builds a log writer of its own and leaves the parent's writer untouched. The existing test only forks while a single writer is held at a gate in an otherwise quiet process. The unprotected case is the more likely one: a fork while other threads are inside a record. Such a thread may hold the log's own lock, taken around the rates and the sink, or the current writer's queue lock. The child inherits that lock as held, with no thread left to release it. Its first record, or its flush, then waits forever.

The code already hints at a cheaper fix: skip the parent's writer in the child, which it does now. That is not enough, because g_lock and the per-point rates are shared state too. Instead I am registering pthread_atfork handlers where the log lock lives. The prepare handler takes g_lock, then the current writer's lock. Both the parent and child handlers release them in reverse order. This is the same order every record uses, so the fork never inverts it. The writer side gets a small LockForFork/UnlockAfterFork pair that remembers which writer it locked. A consequence worth documenting is that a host's sink runs under g_lock, so it must not log or fork itself.

A record also passes through locks that are not the log's. It reads the window layer's clock, which takes that layer's lock, and the line stamping could involve the C library's time-zone lock. The test should keep threads holding those locks as much as possible. I want one thread spinning KillTimer on its own message queue and another spinning localtime_r. I must also keep the allocator free: AddressSanitizer's allocator is not fork-safe, so a child could hang in it regardless of what the log does. So I freeze the queue clock with Win32SetClockForTesting. Each logging thread uses its own log point and pushes past kLogRecordsPerPointPerSecond before the flood counts as ready. After that, every record takes the log lock, is counted as dropped, and allocates nothing.

The fork test flushes first so the parent's writer is idle, then forks 20 children. Each child points the log at its own file, writes one held record numbered by its index, flushes, and exits 0 only if the flush succeeded. The parent waits for each child with WaitUntil. Once one child hangs, it kills that child and every later one, so a failure reports which child hung instead of stalling the suite. A failed fork breaks the loop and is caught by the count assertion. The test stays inside the existing sanitizer guard, since ThreadSanitizer stops a forked child that starts a thread. It checks each child's file with the fixture's record parser, so that parser has to become a free function outside HeldWriterTest. I am renaming it to HeldRecords and updating its callers.

I am also pinning the timestamp format: each line begins with the record's time in UTC. Since the flood exercises the time-zone lock, stamping probably should not depend on the local-time machinery. A direct test keeps the output honest. The cases are 0, -1, a date in 1900, 29 February 2000, the last second of 29 February 2024, 2100 (a century year that is not a leap year) on both sides of its February, and the last second of 9999. Each record gets its own line number so its line can be found and its first 19 characters compared in order. This test uses the Lines helper, so that helper moves up above it.

Finally, the public and writer headers need updated comments. They should say that any thread may fork at any moment. They should also say that the child finds the log's locks free, and that the lines the parent queued remain the parent's to write.